Auditing a very large site is done on one machine today, always as a crawl from START. Users want to audit a given list of pages, without crawling, and print them as JSON. That way a large site can be split across many machines and its parts' word and phrase sums joined back exactly.

Today SiteReport only records whether the start was a folder, and Options only carries crawl settings and common words. Both audits always crawl from start, and Summarize lists orphans for folders by finding pages no link reaches. A part audited from a list cannot know what the rest of the site links to. Its orphans would be wrong, so they must stay empty. The JSON summary also has to carry the part's full word, pair and triple sums, because the existing top rows are not enough to add parts up exactly. So I add a pageList flag to SiteReport and a pages vector to Options. I use the vector's emptiness as the switch rather than a separate bool.

Elsewhere, FolderAudit and WebAudit need to audit the listed pages only. Linked pages are only looked up or HEAD-checked. Listed paths that are unknown get status 404. Web addresses that are off the host or disallowed get refused. Duplicates are skipped, and the shared tail goes into a Finish step. The CLI gets a --pages FILE option that accepts - for standard input. Tests should pin down that a listed audit has no orphans, and that the summary sums of two halves add up to the sums of the whole.